Filling paths spends more time than it should in the scan converter's row loop. Every row goes back to the edge store for each active edge to advance it, sort it and pair it by the fill rule, even when the set of edges and their order stay the same for many rows. Rectangles and other shapes with vertical sides are the clearest case. I want path fills, aliased and anti-aliased, to get noticeably cheaper per row, with pixel output exactly as it is now. Paths whose edges fit the fixed edge area should still need no allocation.

Today `ScanConverter` keeps one index array, `ActiveList`, split into a pending part and an active range `[begin, end)`. `Step` walks that range and looks up `edges_[index]` for each active edge to check `LastRow()` and to write the advanced `x` back into the `RastixEdge`. It then pulls in newly reached edges from the pending end and insertion-sorts the range, reading `edges_[index].x` again for every comparison. `Walk` and the render loops go through the same indirection, so each row pays scattered loads into the store. `Step` also has no way to report that nothing changed, so every row is paired and emitted from scratch.

I will give the active edges their own compact array of `ActiveEdge {x, step, last, direction}` in `active_`. Advancing, expiring, sorting and walking then all touch contiguous memory. Pending edges become a separate `Pending` record: the sorted indices with the next edge at the end, plus a cached `nextRow`, so the join test costs one compare. I could keep the index list and just cache `x` next to it, but the walk and the expiry check would still need direction and last row from the store, so copying the four fields across is the cleaner split. `Step` returns whether an edge joined or left. On top of that I add `Steady`, which holds when every active edge is vertical and lasts and none starts, and `Coherent`, which holds when no edge joins, leaves or passes another. These let the row loops repeat one row's result over a run of rows, or reuse the pairing that `WalkPairs` stores in `pairs_` as `SubSpan` entries. `RenderSubpixel` gains an `Accumulator` parameter so the anti-aliased loop can choose how coverage is written.

Several edge cases need care. An edge that joins below its `firstRow` still has to be moved along by `step * (row - firstRow)` with the same 64-bit-then-wrap arithmetic, and an edge whose last row is already passed must be skipped without joining. Expiry should compact the array only when something actually expired. The `Steady` and `Coherent` bounds are inclusive of `row + rows - 1`, and an off-by-one there would change pixels.

`Release` must now hand back `active_` and `pairs_` as well as the edges, because the entries rely on it after every call and on failure. I sized `active_` so that any path whose edges fit the fixed edge area needs no allocation. That capacity probably needs a check against the edge store's inline capacity.

Tests should show that output stays identical under both fill rules, aliased and subpixel, for shapes with vertical sides, crossing edges, edges that start above the clip, and edges that end mid-run. One test should use enough edges to force `active_` past its inline size, and one should cover failure paths that release the arrays partway through a call.